The Spanish user-facing texts are written as string literals scattered through the forms. Among them is the manual opener's "no Internet connection" message. These texts should live in one shared place so they stay consistent and can be checked or changed in a single spot, and the message should read exactly as it does now.

Today `openManual` checks `source.webAddress`. When it is non-empty and `services.networkIsUp()` returns false, it calls `showInformation` with an inline `QStringLiteral` that says a connection is needed, then returns. The other forms are being moved off inline literals onto shared text constants converted with `toQString`, such as the menu title, captions and tool names. This file should follow the same pattern. I'll replace the literal with `kNoConnection` from `shell/shelltexts.h` and wrap it in `toQString`, which presumably comes from `common/windowstyle.h`, since the other forms call it with that header included. So I add both includes.

The new constant must hold exactly "Se requiere una conexión a Internet, intente más tarde.", including the accented characters. The only risk is an encoding slip in the conversion. A test should drive `openManual` with a fake `DesktopServices` that reports the network as down and a non-empty web address. It should assert that the information text equals that sentence and that nothing is opened.